In the plan view's openings mode, when the section panel is on 全階入力, the pointer hovers node lines, not walls. Today a click there behaves like a wall pick: it may pick a stale member left over from an earlier hover. Instead, the click should open the hovered line's section across the floors next to the current one, without changing the current wall or its picked/marked state.

PlanMouseUp takes the model, the pointer state and the work mode, and in mode 2 it treats a left press as picking the wall at HoverIndex. On 全階入力 nothing in that mode hovers walls, so HoverIndex is only a member index left from an earlier hover. The click then wrongly makes it current and moves the kObjectPicked / kSectionMarker flags. PlanMouseUp has no way to know the section panel's setting. So I'm adding a boolean parameter, which the caller fills from sectionView_.SettingItem == 1. That beats having the mouse logic reach into the section view. With it set, mode 2 returns a WallLine action. ActOnPlanClick then builds the section for s.HoverOwner over the floors cur - 1 to cur + 1 and shows the span bar in step-only form.

Every other PlanMouseUp call site needs the new argument; those still need a look. The test sets HoverIndex to w1, presses left in mode 2 with the flag true, and checks four things: the action is WallLine, SelectedIndex stays w2, and the w2 and w1 Spare48 flags are unchanged.